The solar term table tests are uneven. One test pins the raw text layout of a single year, down to its length and a literal prefix and suffix. Another checks "no term" on only one hand-picked date. I want the tests to check behaviour across every year instead: a term falls on its own date and not on the day after. Checking that across all years catches far more than one sample date does.

Right now `YearTextLayout` checks that `SolarTermTable::yearText(1901)` is 144 characters long and starts and ends with particular strings, and that years 1900 and 2101 give an empty string. That ties the test to how the table is stored, not to what callers see. `DaysWithoutATermAndOutsideTheTable` then checks that one ordinary day, 6 January 2006, has no term, plus three dates outside the table or invalid. The main test, `EveryYearHasItsTermsInOrderAndInTheirMonths`, already loops over each year and term. It checks ordering and spacing, and that `termOn(date)` matches `termName(term)`.

I'll drop the layout test, since the per-year loop already covers what the text encodes, through `termDate` and `termOn`. I'll replace the single no-term sample with a check inside that loop: `termOn(date.addDays(1))` must be empty for every term. That is safe because the loop already requires consecutive terms to be more than one day apart. The day after a term can't be the next term. That also catches off-by-one errors in the lookup for every year, not just 2006. What remains of the old test only covers dates outside the table and the invalid date, so I'll rename it `NoTermOutsideTheTable`. The empty results for 1900 and 2101 are still checked there through `termOn`. The test no longer uses `yearText`, so whether it still has other callers probably needs a look.